The huge-length memory test forks, redirects stdout, execs the built tool and decodes the wait status by hand. That copies what the shared helper for running the tool already does, except for one child-side step: before exec, this test raises ASAN's allocator options or caps the address space. Only this test needs that step. I want the test to go through the common run path so the harness logic lives in one place, while it keeps its limits and its assertions.

Right now LengthThatCannotBeAllocatedFailsCleanly forks the tool itself. In the child it opens a stdout file under TempDir, dup2s it, applies the ASAN_OPTIONS tweak or an RLIMIT_AS cap, and execls TESSIK_BINARY with --verbosity=2. The parent waits, asserts WIFEXITED, then checks for exit status 1 and for the LoadFailure("NewHandleClear", path) text read back from the file. RunTessik already does the fork, redirect and exec, but it gives the caller no way to run code in the child before exec. That gap is probably why this test copied the sequence.

I'll add an optional std::function parameter to RunTessik, defaulting to empty, so existing callers don't change. It runs after stdout is redirected and right before argv is built and the tool starts. That is late enough that the limits apply to the tool and not to the parent test process. The test then passes its #ifdef'd block as a lambda. The header comment will document the hook, and it will say that status is -1 when a signal ended the run. The test then loses its explicit WIFEXITED assertion and the "ended by signal" message. A signal death will instead show up as a failed EXPECT_EQ(1, run.status), which still fails the test. The test should still pin down exit status 1 and the exact load-failure output.